Gift splits whose account is stored with a stray leading blank or in other capitals, like " BUILDING FUND", should count under the list's "Building Fund" in every report, as they already do on statements. Today the reports do not all apply one rule for matching account names, so their totals can disagree with the statements.

Right now GiverBreakdown builds its lookup of list accounts from each name trimmed and case-folded, and it folds each summed "Account" the same way by hand. That is the rule statements use through AccountKey, but it is written out separately here. The deposit register's AccountSums only case-folds, so a split with a leading blank gets its own group. I want a single shared AccountKey that every report calls, so the rule cannot drift again. That means moving it out of the statements code to a place the reports can include, probably a shared header. GiverBreakdown then calls it for both the list names and the sums. Its behaviour here stays the same.

Some edge cases need to hold. A blank account trims to empty, and the existing !account.isEmpty() check still keeps it off the list's totals. Because position is filled from the end backwards, the earliest list entry wins when two names fold to the same key. A test should give Dunn splits to "building fund" and " BUILDING FUND" and check that every report counts 13.00 under Building Fund, matching the statements.